A CSRML file with more subgraphs than the allowed maximum is refused, but only after the parser has built the whole document tree and the builder has counted its way up to the limit. That means a file with millions of subgraphs costs a lot of time and memory before it is rejected. The file should be refused during the cheap pass over the raw bytes, with the same message the builder gives today. Only the <subgraph> children of a <csrml> root should count, matched by local name so that prefixed elements count too. Files that the raw pass skips should still meet the limit later.

Today the scan over the raw bytes, `LimitScan::check`, does three things. It skips input that is not ASCII-compatible. It tracks how deep the open elements are nested. It counts unquoted '=' signs in each start tag to estimate attributes. Subgraphs are counted only in `DocumentBuilder::readChild`, which throws `LimitExceeded` when `mPosition` reaches `mMaxSubgraphs`. By then the DOM is already complete. So the bound protects the build step but not the parse, and parsing is where the cost lies.

I'll add a subgraph count to the same pass. It already knows the depth at every start tag, so it can tell a root element from its direct children. When depth is 0, I record whether the root's local name is "csrml". When depth is 1 under such a root, each start tag whose local name is "subgraph" raises a counter. Once the counter goes above `maxSubgraphs`, the scan returns the refusal. A small helper reads the tag name up to a blank, '/' or '>' and drops anything up to the last ':'. That makes "x:subgraph" count but not "subgraphs" or "subgraph-x". Counting every "<subgraph" anywhere in the bytes would be simpler, but nested or foreign elements with that name would then count wrongly.

The message must match the builder's word for word. So I'll move `thousands` out of the builder into this file and expose `LimitScan::tooManySubgraphs`, which both sides call. It keeps the singular form when the limit is 1. `checkBytes` in the reader has to take `maxSubgraphs` and pass it on from `readFile` and `readMemory`. The builder keeps its own check, because UTF-16 input and anything else the raw pass leaves alone still needs to be bounded.

Tests should pin down several cases. Three subgraphs against a limit of two give the exact message, and exactly two are read. Prefixed subgraphs count. Subgraphs nested deeper, or under a root that is not csrml, do not count. A UTF-16 file over the limit is refused by the builder with the same text.